The Linux hotkeys keep their own rules for giving a row a global key, letting it go, and giving every key back during suspend and resume. The Windows build keeps a separate copy of the same rules, and each key window's OK button repeats the checking of keys, combos and box values. The copies can drift, and none of it can be tested without an X server or Windows. The two platforms should share one set of key rules and one OK behaviour. Separately, the pad watcher's thread should stop before the tones and the grabber are torn down.

Right now `Hotkeys::Set` on Linux does the real work itself. It asks the `HotkeyTable` to prepare a binding, grabs the new key, and only then ungrabs the row's earlier key, so a refused key leaves the old one working. While suspended, it releases the fresh grab at once so that `Resume` can take it with the others. `Resume` walks the bindings and clears any that fail to grab again. `Suspend` ungrabs everything if a grabber exists. The Windows side has its own `KeyRegistrations` doing the same job against `RegisterHotKey`, and `HotkeyWindow::Ok` spells out the allowed-key check, the combo check, `TakeValues` and the set-or-clear order by hand.

I want the grab-before-release ordering, the check-only behaviour while suspended, and the drop-on-resume behaviour to live in one platform-free `KeyRegistrations` that holds keys through a small registrar with `Grab` and `Ungrab`. Each platform then only says how a key is held. On Linux that registrar is the lazy grabber: creating it loads libX11, so `Grab` builds it on first use and `Ungrab` does nothing before it exists. That laziness moves out of `Hotkeys::Grabber()` into its own class, and `KeysAvailable` becomes a one-line forward. `Suspend` and `Resume` forward the keys to the registrations, and still mark the suspension and watch the combos themselves. The OK logic moves behind a `RowTriggers` interface that both `Hotkeys` classes implement, so that one shared function can apply the choice and the window only tells the verdict.

Member order needs care. `keys_` takes a reference to `grabber_` even though `grabber_` is declared later. That is fine as long as it only stores the reference. Today `pads_` is declared before `grabber_` and `tones_`, so it is destroyed after them, against what the destructor's comment says. Declaring `pads_` last makes its thread stop first, and the initializer list has to follow the new order.

Tests should use a fake registrar. They should check that a refused key keeps the row's earlier key, that a set while suspended grabs nothing afterwards, that a refused key during `Resume` removes only that row and reports false, and that clearing before anything was grabbed calls nothing harmful.